When NetworkManager stalls, the Wifi code waits on each D-Bus call with no shared bound. A command can meet one timeout after another. Switching the radio sends a call whose result nobody checks, so a failure goes unlogged. Wifi calls for the radio, deactivation and profile removal should be bounded like the others, should stop once the surrounding chain of calls has given up, and should log a failure when it happens.

Today switchWifiRadio calls NetworkManager::setWirelessEnabled directly and ignores the reply, so a refused or timed-out radio switch leaves no trace. disconnectWifiDevice calls NetworkManager::deactivateConnection directly, and removeWifiProfile calls profile->remove(). Each is then awaited through failureOf, but none goes through the engine's own bounded calls. I am adding static wrappers on Engine, bounded by busTimeoutMs: setWirelessEnabled, deactivateConnection, removeProfile and the rest. They work with a CallChain, so once one call in a chain has timed out the later ones fail at once with that error and do not wait out another timeout. The Wifi code has to go through these wrappers, or a stalled NetworkManager would still block it on its own.

I keep the shape of each function. The radio switch now logs "[Wifi] Failed to switch the radio: %s" when it fails. The other two keep their messages, and removeWifiProfile still returns the failure. Because the wrappers share the NetworkManager names, an unqualified call inside Engine resolves to the static member. So dropping the NetworkManager:: prefix is the whole switch for the deactivation call. The hotspot and scan code get the same treatment. A test should stall NetworkManager inside a chain and check that a second Wifi call fails at once with the first timeout's error, and that a rejected radio switch is logged.